Building a report from a large transaction log is slow. Every report row becomes its own small vector of strings, and the result is copied yet again into the grid. Filling a grid with a report of a hundred thousand rows should not allocate per row or copy each cell text twice. The grid should end up with the same contents, column setup, empty journals and untouched selection as it has today.

Today List::replaceTable takes the columns and a const vector of row vectors. It clears the list and sets up at most MaxColumns columns, the first one by renaming column 1. It then resizes to at least one row and copies each non-empty text into cellRef, taking min(row size, ColumnCount) cells per row. The report side builds a Row per log line, so every row means a heap allocation, and every cell string is copied on its way into the grid. I am changing the interface to a flat vector of cells held row after row, one per column, passed as an rvalue. The report builder can then append straight into one reserved buffer, and replaceTable can move each QString into the cell instead of copying it.

The row count becomes cells.size() divided by columns.size(), with a guard for empty columns so there is no division by zero. A trailing partial row is dropped. The stride stays columns.size() even when only count = min(columns, MaxColumns) columns are written, so extra columns are skipped correctly. Callers have to change too: the header comment, ReportBuilder's fill (which should now move the table in), and the tests that read table.rows. A test should check that fill gives the same cells as before, that a flat table of two six-column rows lands in the right places, and that the journals end up empty and iSelected is left alone.